Diagnostics can only be read through a fixed-size message buffer, so long driver messages are cut short. Callers also have no way to ask for a particular record by number or to learn how many records a handle holds. We need a way to read any one diagnostic record with its complete message, and to learn the record count, so that long errors reach the host intact.

Today read_diagnostic copies the message into a DiagRecord of fixed size and terminates it at kMessageSize - 1, so any longer message is lost past that point. I am adding read_whole_diagnostic, which takes a record number and reports a count, and fills a WholeRecord whose message lives in a block from orv_alloc and is freed by release_whole_record. It chooses the handle the same way read_diagnostic does, through diagnostic_handle.

I allocate a single buffer of INT16_MAX. Buffer lengths are 16-bit, so no message can be longer. Reusing the one buffer for every call matters because a driver may split a long message into pieces sized to the first request, and PostgreSQL's driver does this. For the same reason I count records by calling SQLGetDiagRec until it fails, rather than trusting SQL_DIAG_NUMBER.

The return rules are as follows. With no handle I return SQL_ERROR. If the allocation fails I set no_memory and return SQL_ERROR. A number of 0 or one past the count gives SQL_NO_DATA. SQL_INVALID_HANDLE is turned into SQL_ERROR. I fill the record only on success, so a failure leaves nothing to free.

Tests should cover a message longer than kMessageSize arriving whole, the count matching the records actually answered, and numbers of 0 and count+1 giving SQL_NO_DATA.